When the web view asks for a captured frame from the local cache folder, the shell reads the whole file into memory before answering. Frames can be very large, so every request briefly costs the process as much private memory as the file is big, and a few at once add up. The file should be handed to the view a piece at a time as it reads, from the same file that passed the scope check, so that a file swapped in after the check is never served. Refusals for missing or out-of-scope files must keep working as before.

Today open_local_file checks that the requested path lies below the cache folder and opens it. Then a helper, read_all, asks for the size with GetFileSizeEx, resizes a std::string to match, and fills it with ReadFile in chunks of up to 1 GiB. The bytes go into LocalFile::bytes, and answer_resource moves them into the response body. The cost therefore grows with the file: a 64 MiB frame means 64 MiB of private memory for as long as the answer lives, and the view then probably copies it again.

The need is to keep the checked handle and give the view something it can pull from. WebView2 takes an IStream for a response body, so I will have LocalFile carry the opened file handle instead of bytes. A separate stream_over_file wraps that handle in a read-only IStream, and ResourceAnswer gets a field holding it next to an empty body. I will not reopen the file by path when the view reads it, even though that would be simpler. The scope check was made against this handle, and a path opened later could be a different file. Keeping the handle closes that gap and makes the check and the read refer to the same object. It also keeps open_local_file small: it moves the handle into the result, and read_all goes away along with its algorithm include.

The stream has to behave the way the view expects. Read returns S_OK when it fills the buffer and S_FALSE when it returns fewer bytes, including zero at the end. Seek handles STREAM_SEEK_END with negative offsets. Stat reports the size in cbSize and honours STATFLAG_NONAME. Write answers STG_E_ACCESSDENIED. COM reference counting should come from the shared ComObject base, the same one ComCallback is moving to, rather than copying the AddRef/Release code again. If the stream cannot be made, answer_resource falls back to the not_found refusal instead of returning a 200 with nothing behind it.

The existing tests change with it. The in-scope case reads the content through the stream, using a small three-byte buffer so that the short-read ending is exercised. The refusal cases check that no valid file handle is carried instead of checking for empty bytes. The page-resources test reads the PNG through the stream. It also releases the answer before removing the cache folder, since an open handle would probably keep the folder from being deleted.

The new test needs to pin down the memory claim. It creates a 64 MiB frame by seeking to three bytes short of 64 MiB and writing "END". It measures PrivateUsage before and after answer_resource and requires the growth to stay under 16 MiB. It also checks that the body is empty and the content type is image/bmp. Through the stream it checks the size from Stat, seeks to four bytes before the end and reads a short tail of a zero byte plus "END" with S_FALSE, then checks that a second read gives zero bytes. It also checks that Write is refused.

Finally, the test must show the handle is what gets read. It answers for capture-1.bmp, moves that file aside, writes a different file under the old name, and expects the stream still to return "BM-frame". Moving an open file depends on the sharing flags used when it was opened; that probably already allows delete sharing, but it still needs a look.